The mass-production host tool reads its command-line numbers too loosely. A drive number written with a minus sign, such as "-1", is accepted and wraps around to a huge value that names some other drive. A value too large for 32 bits is not caught either. The BIST count option accepts negative numbers and values far beyond what the flash test supports, and overflow there is undefined. Both numbers should be checked strictly. A drive number must be plain decimal digits that fit in 32 bits. A BIST count must lie between zero and the supported maximum. Anything else must stop the run with a clear error instead of testing the wrong drive or running a nonsensical count.

Right now read_command_line parses argv[1] with sscanf and "%u". That format takes an optional sign and negates the result into an unsigned value, so "-1" comes back as a very large drive number and sscanf still reports success. It also says nothing about overflow. In read_option, the 'B' case stores std::atoi(value) straight into bist_count. atoi has no way to report errors, accepts negatives, and its behaviour on overflow is undefined. Neither path can tell a bad number from a good one.

I want one small digit reader that both parsers share. It accumulates into a uint64_t and fails as soon as the value passes a limit it is given. Because it checks after every digit, the 64-bit accumulator cannot overflow for a 32-bit limit or for the flash test maximum. I could switch to strtoul instead, but it has the same habit of quietly negating a leading minus. I would also have to clamp it to 32 bits separately on platforms where unsigned long is wider. A hand-written reader makes the sign rules explicit. With it, cstdlib is no longer needed, and cctype comes in for isspace. I cast the character to unsigned char before calling isspace.

The two numbers have different sign rules. For the drive number, I skip leading blanks and then require a digit right away. That refuses any sign and any empty value, and a value above UINT32_MAX fails. For the BIST count, I allow an optional '+' or '-'. A minus is accepted only when the value is zero, so "-0" passes and "-5" does not. The upper bound is a new flash test maximum. In both cases reading stops at the first non-digit, so trailing text is ignored, much as sscanf and atoi ignored it before.

The count parser should be reachable from outside this file, probably so that other code or tests can use it. That means its declaration and the maximum constant belong in the header, which I still need to check and update. On a bad count, read_option prints an error naming the allowed range, with the maximum formatted through %u, and then calls FATAL_ERROR. That matches the existing invalid-argument path for the drive number. bist_count stays int32_t, so I cast the validated count back. That only works if the maximum fits in a signed 32-bit value, which I need to make sure of when I define it.

Tests should pin down the edge cases. For the drive number: "-1" and "+1" are rejected, a value just over UINT32_MAX is rejected, UINT32_MAX itself and values with leading spaces are accepted. For the BIST count: a negative count is rejected, "-0" and "+3" are accepted, and the maximum is accepted while one above it is rejected.